The document fixture helper writes headers and lines without the customer, the cancelled flag or the line cost. Reports that group sales by customer, leave out cancelled documents or compute margins cannot be tested on data made this way. The helper should also store the customer and cancellation state on every header, and the cost on a line whenever the test supplies one. Lines with no cost must still insert cleanly, because some test schemas have no COSTO column in their line tables and existing callers must keep working unchanged.

Today Insertar writes the header into d.tabla with a fixed column list. It runs from SUCURSAL, set as the literal 'S1', through TOTALIMPUESTOSTRASLADADOS, and binds one field of Documento per placeholder. Each Linea then goes into d.tablaLineas with fifteen bound values, from SERIE and FOLIO to CLAVEPREDIAL, followed by its taxes into IMPUESTOS. Neither CLIENTE nor CANCELADA is written on the header, and COSTO is never written on a line. Anything that filters by customer, drops cancelled documents or computes cost and margin therefore sees nulls.

The header side is straightforward. I append CLIENTE and CANCELADA to the column list, add two placeholders, and bind d.cliente and d.cancelada last, in the same order. I assume the header tables in every test schema carry both columns, since the new reports benchmark inserts them into FACTURAS. That assumption still needs a look against the other schemas the helper is used with. I also need to count the placeholders carefully against the bound values. A mismatch would only show up as a runtime SQL error.

The lines are harder, because not every schema has a COSTO column. I could add COSTO to the line schemas everywhere, or keep two fixed INSERT strings. Instead I make the column conditional on the data. When l.costo is null, the statement stays exactly as before. When it is set, the column list ends with ", COSTO" and one extra placeholder is added. The rest of the placeholder list stays shared, so the two variants cannot drift apart in their common part. The values go into a QVariantList, and costo is appended only when it is present, so values and placeholders match in both cases. Placing COSTO last in the column list lines up with appending it last to the list. Callers that never set a cost see no change, and old schemas keep working.

One edge case is a null cost in a schema that does have COSTO. The column is then omitted and takes its default, probably NULL, which is what the caller asked for anyway. Another is a test that supplies a cost against a schema without the column. That fails loudly in the INSERT, which is better than dropping the value silently. Documento and Linea need the new cliente, cancelada and costo members, which is probably done in the header of this helper. Whatever sets defaults for them should leave costo as a null QVariant. The order options of EnOrden and the tax inserts stay as they are.

Tests should cover three things. First, a header written through this helper comes back with the given CLIENTE and CANCELADA. Second, a line with a cost reads back that COSTO. Third, a line without a cost still inserts into a line table that lacks the column. Running the existing fixtures unchanged is also worthwhile, since they exercise the path without a cost and should keep passing.